Partial name search is too strict about spaces next to a star. Typing "jo *" does not find "JOÃO", because the space is required literally. A space beside a star should be absorbed into the star. Every stored name, whatever its field width, should follow the same matching rules.

Partial matching currently has two paths. For fields up to 64 bytes, `matches` upper-cases the field into a stack array and searches for each of `m_pieces` in order with `findPiece`. Wider fields skip that and go to `wildcardMatch(m_text, trimmed(field))`, a separate star-backtracking matcher with its own reading of the pattern. The two paths can disagree. So if I only teach the piece building to drop a space that touches a star, wide fields would still use the old rule. Rather than add the same rule to `wildcardMatch`, I am removing that function from the header and the source file. Fields wider than the stack array get upper-cased into a heap `std::string` and then run through the same piece loop. Names are short, so the heap is rarely used.

The piece building in the constructor still needs a look, to make sure spaces on either side of a star, or between two stars, are dropped. Nothing else should call `wildcardMatch` any more. Tests should pin down that "jo *" finds "JOÃO", that a lone "*" matches an empty name, and that "a*a*a*a*a" still fails on "ANAMARIA".